When `calendar_step` probes each candidate offset against a pandas date series, warnings are suppressed through the Python `warnings` module, entering and exiting a `catch_warnings` context by hand. This is clumsy and easy to leave unbalanced on unusual exit paths. Suppression should hold for exactly the duration of each probe.

Right now each candidate offset costs a `warnings.catch_warnings()` object, an `__enter__` call, a `simplefilter("ignore")` call, and an `__exit__` call in two places: once in the catch block for Python errors, once after the try. If anything other than `py::error_already_set` escapes, such as a C++ exception from a cast, `__exit__` is never called and the global filter state stays changed. It is also a lot of interpreter work for every candidate.

I plan to use the project's `vl::QuietWarnings` RAII guard, scoped to the try block with `PyExc_Warning`. Its destructor then restores the state on every path, including a rethrow, and the manual `__exit__` calls and the `warnings` import go away. I still need to check that the guard's restore does not clobber a pending Python error while the exception unwinds. A test should confirm that the warnings filters after `calendar_step` match those before, including when a candidate raises, and that no warning reaches the caller.